Menus that Qt builds for us, such as the device, keep-ready and row menus, use the desktop's font family. That makes them look foreign next to the rest of the app. They should draw in the app's text family at a fitting size. Hover fades on the hotkey icon buttons also need an ease-out timing curve alongside the existing ease-in-out.

The tokens file sets one font per role through systemFont, for example captionFont at 11 pt regular. It has no role for menu rows. Because QMenu is created by Qt, it takes the desktop family whatever tokens the rest of the UI uses. I will add a 13 pt regular menu token, kept as a static value like the others. The application look will register it for the QMenu class name with QApplication::setFont, so every menu picks it up without each call site styling its own menu. The header also needs the declaration. A test should open a menu parented to a control, check that its family equals kTextFamily, and check that its point size matches the token.

For timing, easeInOut is a cubic Bézier with control points (0.42, 0) and (0.58, 1). The hover fade on HotkeyIconButton should start quickly and settle gently, so I will add easeOut as (0, 0) and (0.58, 1) and build it the same way. The fade restarts from its current level, so a reversal mid-animation stays smooth.